The random-variate and special-function code calls the C library's log, exp and pow directly. Its behaviour at edge inputs, and possibly its results, then depends on the platform's math library, and the project's own error layer never sees these calls. The lognormal entry point, like the other samplers, should use one project-wide route for elementary functions.

VELMLOGNORMAL works out the log-space parameters from mean and sd. It forms ratio = sd / mean, takes v = log(1 + ratio²), sets xm = log(mean) − v/2 and s = sqrt(v), then calls RNLNL. It has two preprocessor branches. One stays in float throughout and, as its comment says, refuses an sd / mean below about 2.4e-4 as a zero scale. The other works in double and stores the results to float. Both call std::log directly. I am moving the whole codebase onto velm::fp wrappers in error/elementary.h, so this file needs that include, and both log calls in each branch go through velm::fp::log. That needs float and double overloads. I leave std::sqrt alone, as the other converted files also keep their non-log/exp/pow calls. I swap calls one for one instead of restructuring, so each branch keeps its precision semantics.

Edge cases matter. A non-positive mean gives a log of zero or a negative number, and how the wrapper handles that is probably the point of the change. I still need to check that it matches what RNLNL's callers expect. A test should pin down that ordinary mean and sd give the same xm and s as before in both branches. It should also check that the tiny-ratio cutoff in the float branch and the positive scale in the double branch still hold.